Importing a batch of small report files is slower than it should be. Two things cause most of the cost. Each file rebuilds the editor's value limits for its columns from the catalogue, even when every file in the batch has the same columns. Each import's commit also locks and syncs the source copy it only reads. Batch imports should avoid both costs, and the checks and the records imported must stay exactly the same.

Right now ImportSource::scan builds its own ImportValueCheck from the working database and the file's column names on every call that is given a working database. For a small file, reading the catalogue for those limits is most of the work, and a batch does it again for every file. I'll have WholeFileImport::refusal compute the file's columns with ReportSeal::canonicalColumns and keep one ImportValueCheck in a unique_ptr alongside the column list it was built for. It gets rebuilt only when that list changes. The source gets a non-owning pointer through a new useLimits setter, and scan uses it when it is set and otherwise builds its own as before. A single cached instance keyed on the exact column list is simpler than a map, and batches normally repeat the same columns. I assume scan's names match canonicalColumns; that still needs a check. Because the header only forward-declares ImportValueCheck, the destructor has to be defined out of line.

Second, copyRecords attaches the copy read-write, so the transaction takes its lock and syncs it at commit. I'll add a read-only mode to db::Attachment that attaches through a `file:` URI with `mode=ro` and a percent-encoded absolute path. For that the main open needs SQLITE_OPEN_URI, which does no harm because the main path is absolute. Tests should cover a batch with two column sets getting the right limits for each, a standalone scan still checking values, paths containing spaces or non-ASCII characters attaching correctly, and imported rows being unchanged.